Disarming the watchdog does not wait for a timeout action that is already running. The watchdog's thread can still be ending the office after the caller has moved on to end or replace it. Disarming should not return until any running timeout action has finished.

Today disarm() clears m_armed under the mutex, releases it, and calls notify_all on m_changed. In watch(), once the deadline passes, the thread sets m_armed to false and m_fired to true. It then unlocks and runs m_onTimeout() with no lock held. So a caller can disarm while m_onTimeout is in the middle of killing the office. disarm returns at once, and the caller may destroy or restart the process while the watchdog thread is still working on it. I'll keep an m_acting flag that is set under the lock just before the unlock and cleared after the relock, with a notify_all after it is cleared. disarm takes a unique_lock and waits on m_changed until m_acting is false.

I use the existing condition variable rather than a second one. The wait predicate also covers spurious wakeups. disarm must never be called from inside m_onTimeout itself, or it would wait on its own flag forever; that needs a look. The other side needs work too: the process class now has its own mutex, because both threads can call kill(), and a bounded reap so a process stuck in the kernel cannot hold the timeout action, and with it disarm, for long. A test should fire the watchdog with a slow callback, call disarm meanwhile, and check that disarm returns only after the callback is done.